Two things about error reporting need settling. Asking how many undo or redo steps are available while passing a null count pointer returns NyErrException, which reads like an internal failure. It is really a caller mistake, so it should return NyErrArgument, and the library should stay usable afterwards. Separately, nothing fixes what a host sees when a status copy runs out of memory and the open undo group is rolled back. The published dirty rectangle should stay as the previous call left it. Whatever the rollback changed should reach the host with the next successful call.

The count queries go through queryCount, which wraps the work in nymask::runSimpleOperation. Today, when the count pointer is null, it returns NyErrException with a comment saying there is nowhere to write and the library stays usable. The behaviour is right, but the code is wrong. NyErrException suggests something unexpected went wrong inside, while a null out-pointer is simply a bad argument. I will return NyErrArgument from the same early exit. That keeps the write-only-on-success rule and leaves the session untouched. I prefer this to adding a separate null check outside runSimpleOperation, because the session-null case already comes back as NyErrNullSession through the wrapper, and one path keeps the order of checks as it is.

The existing test CountQueriesWriteOnlyOnSuccess asserts NyErrException for the undo query only. I will change it to expect NyErrArgument and add the same expectation for the redo query, since both share queryCount. The following NyBeginUndoStep returning NyOk already checks that the failure left nothing broken. Any host code or documentation that lists the old code for this case probably needs a look too.

The second point is the dirty rectangle after an out-of-memory rollback. When NySetStatus fails partway through a copy, the open group is taken back, and that rollback changes pixels. The question is whether those changes get published on the failing call or kept in the dirty domain for later. Publishing on a failed call would give the host a rectangle with an error status, which it has no reason to read. I want the record to keep whatever the previous successful call published, and I need to check that the rollback path really behaves this way. The test should pin this down either way.

In the test, I open a step and select a small rectangle so the group holds a real change. Then a selection that changes nothing leaves dirtyWidth at zero, so the starting state is known. Next I inject an allocation failure at the first allocation, copy a full status image, and expect NyErrOutOfMemory. After that I check that status(1, 2) is back to 1, and that dirtyX, dirtyY, dirtyWidth and dirtyHeight are all zero. The fault injection must be reset to -1 before anything else runs. Finally, another no-op selection should publish exactly the rectangle 1, 2, 3, 4 that the rollback touched.